On race day the detailed race card shows only the latest win odds. There is no way to see how each runner's odds have moved through the day. I want a small chart of the shown race's win odds, one point per fetched snapshot, above the detailed race card. It should redraw when another race is selected, and it must not take room from the bet page.

Today the race-day refresh fetches win odds repeatedly into table().races[slot].winOdds, but each fetch replaces the last, so the history is invisible. I'm adding a chart widget, named WinOddsChart so tests can find it. It goes into the detail tab's vertical layout at index 1, at a fixed height of 130. It is fed from MainWindow::raceSelected using the race key and registeredRunners of the raw RA record. I put it on the detail tab rather than the bet page because the race card there scrolls, so a fixed strip costs nothing. The insert only happens if the tab's layout really is a QVBoxLayout; otherwise the chart silently doesn't appear, and that is worth a look if the layout ever changes.

The existing test already does two odds fetches and checks that the second differs from the first. So I extend it. First, the chart should hold exactly two points, and the second point's winOdds[1] should equal the table's current value, which proves the snapshots are captured in order. Then I resize the window, switch PageControl1 to TabSheet4, and assert the chart is visible, which catches a layout insertion that failed. A saved screenshot lets the look be reviewed.